The workspace file format still translates an enumeration's domain pointer into a value-slot reference on write and back on read. Enumerations now find their domain by name, so this translation no longer does any useful work. Worse, an enumeration whose domain is not in a slot or constant cannot be saved at all. Enumerations should be written and read as they are, and the format notes should say so.

Right now, the first time an enumeration block is used, FirstUse in the encoder replaces the domain pointer after the leading i64 with a reference word. SlotRef builds that word from the vtable or ctable position, and it fails for a domain that is anywhere else. The decoder's Domain does the reverse. Apart from REF_NONE, it rejects any tag other than REF_SLOT and any index at or above VTSIZE + CTSIZE. An enumeration finds its domain by name, so there is no address left to translate, and keeping this code only gives both sides ways to fail. I'll drop SlotRef and Domain. FirstUse then only needs to zero items blocks, and it can't fail, so it can return void.

In the header comment, an enumeration is no longer listed among the places that hold a reference word, and the slot tag is described as no longer written. I still need to check whether anything else writes or expects REF_SLOT. Tests should check that an enumeration saves and loads with its bytes unchanged. One case should cover a domain that is not in a slot, which used to fail to save.